The Wayland GUI tests reach their session through a global that is named for, and typed as, sway, while the KWin tests use a separate global. Any test that should run under either compositor therefore has to pick one. Tests need one session pointer that can hold either compositor, and a KWin session derived from the sway one must be torn down correctly through it. Children must still stop in reverse start order, and the session's Options must keep their default.

Today WaylandSession nests its Options struct and has two constructors: a default one that delegates with Options{}, and an explicit one. It also has a hand-written, non-virtual destructor that pops children_ from the back so that the last process started stops first. The global gSway points at it. KWinSession already derives from this class with sway off, and the KWin tests use their own gKWin. Code that holds the session through a base pointer cannot delete a derived KWin session cleanly, and shared helpers end up tied to the sway name.

I want a single gWayland that holds either compositor, so the destructor becomes virtual. A single constructor with Options options = {} would be the obvious simplification. It fails with a nested struct, though: that struct's default member initializers cannot be used in a default argument until the enclosing class is complete. So I move the struct to namespace scope as WaylandSessionOptions and keep Options as an alias, which leaves WaylandSession::Options spellings working. X11Session gets the same treatment.

For teardown I would rather not keep a loop in the destructor, so the destructor can be defaulted. A std::forward_list destroys its elements from the front. If keep() uses emplace_front, the newest child sits at the front and stops first. The pointer that keep() returns stays valid, because it points at the ChildProcess the unique_ptr owns, which does not move. Every use of gSway and gKWin has to move to gWayland. A test should check that sway-based and KWin-based tests both work through gWayland.